Two clocks started on the same settings file can save at nearly the same moment. Today the tests only check that the file ends up whole after such saves. Nothing shows that one clock's save actually waits while another clock is writing that file. I want saves of one file to take turns: a save that finds the file's turn held must wait without writing anything, then complete normally once the turn is free. A half-merged or lost save would silently drop the user's settings.

The existing two-process test, TwoProcessesSavingAtOnceLeaveOneWholeFileAfterEachSave, only checks the result: no failed saves and a whole file at the end. It cannot tell a save that waits for its turn from one that got lucky with timing, so it does not pin down the turn-taking itself. I still need to check whether SaveSettings already claims a turn before writing. If it does not, it must take a named mutex derived from the file before it writes and release it afterwards. The name has to depend on the file's key rather than its raw path, so that two spellings of one file share a turn. I expect FileKey to provide that, but I need to confirm it is reachable from the test.

The test I want holds the turn itself. It creates the mutex under the same name, owned from the start, and runs SaveSettings on another thread that signals an event when it returns. For a full second the event must not fire and the file must not exist. Then the test releases the mutex and expects the save to finish within ten seconds, to succeed, and to have written the new font name. The mutex is released on the thread that created it, which matters because mutexes have thread ownership.

The test needs unique_handle, so the file gains that include. I deliberately use a separate thread and not a second process: it keeps the test fast and makes the waiting observable.